The tests that drive setuppack keep two copies of the same idea. The damage tests define their own result struct and their own Setuppack helper, while the round-trip tests run the tool through the shared runner header and its RunResult. The round-trip tests also call their payload records "specs", and when they check extracted output a variable named file holds a host path. I want one way to run the tool across the tests and names in the round-trip tests that say what each thing holds, so the next person reading or extending these tests is not misled.

Today the round-trip tests build their payload as a vector of PayloadSpec, each with a Name and a Bytes Data. MixedPayload returns one, WritePayload writes each entry under a directory and stamps it with kTime, and the tests compare encoded output or extracted files against it. Nothing about these records is a specification. They are the literal name and contents of a file, so calling them specs misleads. The confusion is worst in the extract test, where the loop variable is spec and a local string called file holds the path under the out directory.

I'll rename the struct to PayloadFileData, the vectors to files and the loop variables to file. That frees the word file from meaning a path, so the extract loop's local string becomes path. It is handed to ReadWholeFile and GetLocalWriteTime, and file.Name stays as the label on failures. I considered keeping PayloadSpec and only renaming the locals, but then the type and the variables would point in different directions. A bare name like FileData would be more likely to clash with something from the shared test headers, which these tests include more of now. The struct sits in an anonymous namespace, so the new name stays local to this translation unit either way.

The rename has to reach every place the type appears, not only the obvious loops. That covers the lambda in the sort of the byte-order test, the construction of expected HandEntry values, the size comparison against FilesIn in the extract test, the generated F-number BIN entries in the job-count test, and the extract check in the best-mode test. Everything the tests do stays the same: the same files, the same kTime, the same Setuppack argument lists and the same expectations. Only the identifiers change.

Alongside this, the damage tests stop carrying their own ToolRun struct and the Setuppack wrapper in their helper source. That wrapper built a Console around two ostringstreams and called RunSetuppack. They now include setuppack_runner.h and use RunResult for ToolRuns and for the checks array in CheckTools. With that, the sstream and cli.h includes in the helper source are no longer needed. I need to confirm that the runner header's Setuppack has the same signature and fills Code, Out and Err the same way, including the Console flags the old wrapper passed. I also need to check that no remaining caller in the damage tests refers to ToolRun.

One edge case is the sort in the byte-order test. It must still sort the same vector that is later used to build expected, so the rename has to keep those as one variable. Another is that the extract loop previously shadowed nothing but now has both file and path in scope, so I need to make sure path is what reaches the two filesystem calls and file.Data is what is compared.

No new test is needed, because behaviour does not change. The existing round-trip and damage tests must still compile and pass unchanged in what they assert: exact container bytes, restored times, identical output across job counts, and the outcomes that DamageTest expects from test, list and extract. If any of them shifts, the shared runner differs from the removed wrapper, and that difference needs a look before going further.